When a bid's payment condition is saved from the payment dialog and the bid is opened again, the dialog does not show what was saved. It always shows fixed values, and those do not always match the bid's own payment text. Lots and counter-bids should keep the payment condition their write sent and return it on reading. Bids saved without one should default to what their text says.

Other details of a bid drift in the same way. A counter-bid's amounts go stale, and the leading bid's own VAT rate is lost. These should be kept or derived from the bid's current data.

Today `BidMarket::paymentCondition` builds the TPaymentCondition reply from constants chosen by whether the id names a lot or a counter-bid. A lot gets p_PREPAYMENT 1, term 5 and moment 1. A counter-bid gets p_PREPAYMENT 3 and a deferral of 100 over 30 days with moment 2. The write handlers read p_USL_OPL into `paymentCondition` as text but ignore the `v_PaymentCondition` parameter. Whatever the user edits is therefore dropped, and the dialog reopens on the constants.

I want one value type holding the TPaymentCondition fields except the good's id and the second deferral, with -1 where a part is absent. Both `Lot` and `CounterBid` carry one. Its default matches the lots' text, "100% предоплата на весь объём в течение 5 банковских дней": deliveries 1, prepayment 100, term 5, moment 1, day 1, and no deferral. Counter-bids default to a whole-amount deferral, so a static `deferral(days, moment)` helper builds that case, and a counter-bid starts at 30 days from moment 3. The write handlers copy `v_PaymentCondition` into the bid only when the parameter is present, so an older client keeps the default. The read side then just emits the stored fields. It sets p_DEFERRED_2 and its term to -1, since we keep a single deferral. I prefer this to mapping the payment text back to fields, which would be fragile.

While in `CounterBid`, I drop the stored `sumWithoutVat` string. It was computed once at write and goes stale. Its row value can be derived in `toRow` from price times quantity. The row's price column should probably carry the cost with VAT at the lot's rate, as a bid's details give a lot's cost. On `Lot`, I keep the leading bid's p_ACT_Value and p_ACT next to `idTraderBuy`, with empty meaning the lot's own rate. I also correct the `naprav` default and comment to the owner's side: 1 means he buys, which fits the sell-bid sessions.

Tests should write a lot and a counter-bid with a payment condition and read back identical fields. They should also cover the defaults when no condition is sent. Finally, a counter-bid row's amount without VAT should follow a changed price or volume.